When the slider is zoomed in on a file's waveform, the drawn peaks look smeared. A block of samples that crosses a column boundary can spread its peak across a whole column. The picture should stay sharp at every zoom level, so that column edges are not blurred by almost a full column.

Waveform::Columns picks the coarsest pyramid level whose block width is no larger than framesPerColumn. A column then spans about one block. Because block edges rarely line up with column edges, a block that crosses a boundary adds its min/max to both neighbours. That smears the peaks by up to a column. It barely showed at full view, but now that the slider zooms down to a small fraction of a second per hundred pixels, the smear is visible.

I'll require the chosen level's block to be at most a quarter column wide, by testing BlockFrames(level + 1) * kFanOut against framesPerColumn. The comment says "quarter", which assumes kFanOut is 4, and that needs checking. A coarser level is cheaper to read, but the bound limits the smear to a quarter column. Level 0 stays the fallback when even it is too wide. A test should pin down which level gets picked at the boundary widths, and check that a sharp transient stays within one column.